The worker pool in runOnThreads relies on std::jthread, and not every standard library we build against provides it yet. The project should build against those libraries as well, while still joining every started worker before the function moves on, including when starting a thread fails partway.

Right now runOnThreads keeps its workers in a std::vector<std::jthread> inside a scoped block. It reserves threads - 1 slots, or none when threads is 1 or less, and emplaces `guarded` for each extra worker. If a std::system_error is thrown, it carries on with the workers it already has, and the caller's thread shares the work. The only reason the workers get joined is the jthread destructor, which runs when the block ends. Since some standard libraries still lack jthread, this is what stops the build.

I plan to use plain std::thread and keep the joining tied to scope. A small local struct will hold the vector, and its destructor will join each thread. This keeps things correct on every way out of the block: normal exit, the caught system_error after a partial start, and any other exception. If I only joined explicitly at the end of the block, an exception would destroy joinable threads and call std::terminate. Every thread in the vector was constructed successfully, so joining each one is valid. The reserve and emplace calls will just go through the wrapper's member. A test should check that all workers have finished before runOnThreads returns, including with a thread count of 1 or 0, where the pool stays empty.